Two writers editing the same portfolio can overwrite each other's work. A quote edit reads the entry and the quote file, then writes them back. Meanwhile another writer may have changed a field the user never touched, or deleted the quote outright, and that change is silently lost. I want three things. Writes to a portfolio should not interleave. A quote edit should only change the fields the user actually changed. An edit aimed at one quote should fail without writing anything if that quote no longer exists. If another writer holds the portfolio too long, the edit should report that the portfolio is busy and leave the files unchanged.

Today Rewrite checks the op, opens the series files, reads the DAT, and for Set or Scale copies it and runs ChangeValues over every matching record. For a Set, ChangeValues writes request.values into each field with a column. That includes fields the user left as shown, so whatever the dialog displayed earlier replaces what is on disk now. Nothing serialises writers. Two edits can each read a stale entry and quote file, and the last rename wins. A Set whose date and time no longer match any record just writes the file back unchanged and reports success.

I want the portfolio's writer lock taken at the top of Rewrite when `write` is set, before OpenSeriesFiles. That way the entry and the quotes are read as they stand under the lock, not from an earlier read. I hold it in an optional PortfolioLock so read-only calls don't contend. If held() is false after the wait, I return kPortfolioBusy before touching anything. The lock has to be re-entrant for the same thread, because a caller may already hold it, and a delete's date upkeep takes it again inside the rewrite. The tests for the lock expect this.

For the merge, EditRequest gains a per-field keep flag. ChangeValues skips a kept field on Set, so the value on disk stays. Scale is untouched. For the vanished-quote case, EditRequest gains a oneQuote flag. I track whether any record matched the date and time filter. If a oneQuote Set matched nothing, I return kRecordNotFound before anything is written. The header comment needs the new statuses and the lock guarantee. Tests should pin down three things. A second writer waits about the configured time, gets kPortfolioBusy and leaves the directory byte-identical. A kept field preserves a concurrent change. A oneQuote Set on a missing quote returns kRecordNotFound.